The test suites create scratch files by hand in several places, each time opening a QFile, checking it, writing and closing it. This repetition is noisy and easy to get subtly wrong. Replace it with one shared way to write a file's bytes, and tighten the cramped array declarations in the zone test.

In the symlink test, after `linked.stop()` the code builds a QFile on `link`, verifies `open(QIODevice::WriteOnly)` and closes it, just to leave an empty plain file that `refused.start(link)` must reject. The scene-file test does the same dance for `big.json`, this time also writing `SceneFileMaxBytes + 1` spaces and checking `write(...) > 0` inside one QVERIFY. These are the same operation with different payloads. I'll route both through a single `writeFile(path, bytes)` helper returning bool, wrapped in QVERIFY, passing `QByteArray()` for the empty case. It probably belongs in a shared test header. It must still create an empty file when given no bytes, since the test then asserts `QFileInfo(link).isFile()`. Ideally it also checks for a full write rather than just `> 0`.

While I'm in the zone test, I'll pair `entered` with `leftZone` and `lampLit` with `lampOut` on single declaration lines, keeping the per-target comment. Behaviour and assertions otherwise stay the same.